The multi-process storage tests only check one thing today: that several processes appending address cards at the same time lose nothing. We have no coverage for what happens when a writer dies mid-write, when address cards and label pages are written together over a sustained period, when the settings file is interrupted during a save, or when the disk fills up during an append. Users lose data in exactly these situations. The tests should prove that stored records stay whole and readable, and that the next append recovers cleanly.

The test file currently has one case, concurrentAppendsLoseNothing. It starts several copies of a helper binary whose path comes from ARCHIVE_WRITER, each with a directory, a tag prefix and a count. It then opens AddressArchive, checks the count, and walks every card inline. In that walk, every field after Nome has to equal the tag repeated, and the callback returns false as soon as a field differs. It also collects tags into a set and compares the set's size with the expected total. So a single torn card makes readAll fail without saying which card was bad.

What I need covers more than appends of address cards. The new scenarios are a timed mixed soak that writes to both AddressArchive and LabelPageArchive, appends killed with SIGKILL at random moments, a settings write through IniFile killed the same way, and an append that fails partway as it would on a full disk. Several of these need a child process that can run in different modes, so I plan to extend the helper into a driver that takes a mode word as its first argument: append, soak, appendloop and iniloop. It will be reached through a STORAGE_DRIVER define. That means the build file that defines the executable and the compile definition has to change, and the driver source has to implement those modes. I still need to check how the existing writer is built.

I'll move the integrity check into shared helpers. body(tag) builds the expected filler, and wholeCard and wholePage compare every field after the first against it. For pages that means reading page.name(1) and page.values, and I should confirm those accessors exist as I expect. The existing test will count broken cards instead of aborting inside the callback. Then QCOMPARE(broken, 0) reports the failure clearly, and the per-tag contains loop stays as it is.

For the soak, each writer prints lines like "A pos tag" or "P pos tag" for the last tag it wrote at each position. The test merges these into ledgers, fails if two writers claim the same position, and then checks that every stored record is whole and matches its ledger tag. In the kill loop I run 25 rounds per archive type, sleeping a random 5 to 34 ms before the kill. After each kill I require count() to equal the file size divided by the record size, and every readable record to be whole. A trailing piece is allowed and only counted. After the loop, one more append has to return before+1, and the file size has to become exactly (before+1)*recordSize. That pins down that a fragment gets overwritten rather than skipped past. This probably requires the archive to append at the floor of size/recordSize, which I need to verify in the archive code.

For the INI file the outcome I require is old or new: after any kill, the value is either "v-start" or a value starting with 'v' and ending in 200 'x' characters. A half-written value must never show up. Whether IniFile writes atomically through a temp file and rename needs checking, and it may need changing.

For the full-disk case I use setrlimit(RLIMIT_FSIZE) set to two records plus 1000 bytes, with SIGXFSZ ignored, so the write fails with an error instead of killing the process. Both the limit and the signal handler are restored before the append's result is checked. The append has to return -1, the two earlier cards have to stay readable with count 2, and the next append has to return 3. Replacing the shared-memory-style lock with something else isn't what this change is about. It only pins the behaviour the storage layer must guarantee.